The grid-test command prints its outcome as loose English lines on standard output: the tablet line, each grid error, "Reports decoded: …", "Pressure range: none reported", "Grid picture saved as …", with notes such as "No report came from the tablet." mixed in. A script cannot read that reliably, and it does not match commands like search, which now give structured results and can print them as JSON (--json). grid-test should report the same way: each grid error as its own result as it happens, one summary with named fields, and diagnostics on standard error. Exit statuses stay as they are.

Today Cmd_Grid_Test writes everything but the save error through ctx.out(). It has its own helpers. Printable escapes non-printing bytes as \xNN. Message_Lines turns carriage returns into newlines. Parse_Seconds uses strtod with errno and the Longest_Test_Seconds cap of 24 hours. Buttons_Seen joins button codes into a comma list, or "none". The summary is a run of labelled lines. Some of those lines are really notices: area not known, no report came, the saved picture's path. They sit in the same stream as the data, so a reader of the output has to parse prose.

The shared cli code now provides what I need. There is a Doc built field by field and printed with ctx.printer().Doc_Out. Seconds_Option validates --seconds the same way for every command, with the 86400 upper bound and the same wording. Report_No_Tablet handles the not-found case and sets the exit status from Search_Status. Tablet_Found gives the Port/Model_Name result, and Window_Message returns the main window's message only when it is visible. I use these and drop the local copies. Keeping Parse_Seconds would let grid-test drift from the other commands. One thing to note: the shared check uses from_chars rather than strtod, so inputs such as a leading "+" or leading spaces are probably no longer accepted. Infinity and NaN are still refused by the range test.

Each grid error becomes a Doc with a single Grid_Error text field, in the tooltip's words, printed from On_Grid_Error. I flush ctx.out() after each one so a caller watching a long run sees errors as they arrive, not buffered until the summary. The summary is one Doc with these fields: Reports, Vertical_Errors, Horizontal_Errors, Buttons, Cursor, Min_Pressure and Max_Pressure, X_Cord, Y_Cord, Units and Saved_As. Buttons_Seen now returns a vector of codes, so "no buttons" is an empty list rather than the word "none". Pressure without any reading becomes None for both fields instead of a sentence. Saved_As is None unless the save succeeded. To keep the field set the same on every successful run, I print the summary after the save attempt.

Notices move to ctx.err() with the "stylomat-cli: " prefix, as the other commands do: the unknown active area, no report from the tablet, and the save error. The save error is passed through Shown. Lost communication used to print the window message only if one was visible, and otherwise printed nothing before Exit_Error. Now it always writes to standard error, falling back to "the tablet was lost", with Shown_Lines keeping multi-line messages readable. Escaping of Cursor and the tablet name should now be the printer's job. I probably need to check that its text output escapes control bytes the way Printable did.

The exit statuses stay the same. A failed search returns what Report_No_Tablet decides. The disabled Grid_btn case returns Exit_Nothing. Any grid error, or zero reports, gives Exit_Nothing. A save failure gives Exit_Error. The "json" flag is registered in Is_Flag_Option elsewhere, so grid-test gets JSON output without its own option parsing. The help text for grid-test probably needs a look so it describes the new result fields.

Tests should pin down several things. Grid_Error results come out one per error and before the summary. The summary carries every field, with None for the pressure pair when no pressure is seen and for Saved_As when there is no save or it fails. Buttons is an empty list when no button is pressed. A missing or out-of-range --seconds gives the shared usage message. Zero reports and lost communication put their messages on standard error with the right statuses. Both the text and the JSON forms should be checked.